Opening a long text file in the editor is slow. Every line read becomes its own heap-allocated string, and each one is inserted at the cursor as if typed. For a large file, the allocations and the per-line bookkeeping cost more than reading the file itself. Loading should be much faster and use less memory. Everything visible must behave exactly as before: line contents, the 255-character cut, block marks and the memorized line after a load, copying a text, and saving. When one file is closed and another loaded, the memory held by the first should be returned.

Today TipoTexto keeps a std::vector<std::string>, one string per line. When a file is loaded, leLinhas builds a fresh TipoTexto with a guessed capacity. It then calls insereNaLinhaAtual for every line and bumps linhaAtual. Each call allocates a string, shifts marks and computes colunaAtual, so a long file pays one allocation per line plus that bookkeeping. The comment in leLinhas already says that growing the list step by step costs more than reading. The per-line string is the same kind of cost.

My plan is to keep lines read from disk in one shared char block, with each line recorded as an offset and a length. A line gets its own string only when it is changed with trocaLinha, inserted with insere, or asked for through linha(), which returns a const std::string&. That API has to keep working, so linha() materializes the string lazily into a mutable unique_ptr. An empty line never materializes; it returns the static empty string. I'm also adding vista(), which returns a string_view and never allocates. Callers that only read should use it: gravaArquivo, and in EdVars the column computation and removeLinhaAtual's copy into linhaRemovida. A simpler fix would be to just reserve better. But the allocations are the cost, not the vector growth, so reserving alone won't do it.

For the sizes, tamanho fits in a uint8_t because kMaxLinha is 255, and acrescentaLida cuts the text to kMaxLinha before storing it. The offset is uint32_t. If the block would pass UINT32_MAX, the line instead falls back to insere with its own string, so very large files still work. The capacity logic is shared between insere and the new append path, so I'm pulling it out into abreEspaco. Its meaning stays the same, including the false return when room had to be made the hard way. Since Linha holds a unique_ptr, TipoTexto needs a hand-written copy constructor that deep-copies the owned strings and copies the block, plus an assignment that copies into a temporary and move-assigns it, and defaulted moves. liberaTexto should swap both vectors with empty ones so the memory really goes back. The header comment still says the capacity stays, and capacidade_ is left alone. Both vectors use AlocadorGrande, which is probably meant for the large reservations.

leLinhas changes too. It reserves through reservaLidas, with bytes capped at 1 GB and bytes/48 lines, and appends with acrescentaLida. It no longer constructs a new TipoTexto, so carregaArquivo must call liberaTexto before loading. The old loop inserted each line at the cursor and moved it down, and the marks shifted along the way. To keep that result, I shift the marks once afterward: inicioBloco when above 1, fimBloco when at least 1, and linhaMemorizada when above 1, each by the number of lines read. I still need to check whether anything relied on linhaAtual being set to 1 or advanced inside leLinhas, since that assignment and the increment go away.

One edge case is the reference returned by linha(). It now lasts only until the text changes, so the header should say so. vista() likewise must not be held across edits. Removing a line that lives in the block leaves its bytes unused in the block. That is acceptable, and the space is reclaimed on the next liberaTexto.

Tests should pin down several things. First, mixing appended, inserted, changed and removed lines keeps every text correct, including an empty line and a 300-character line cut to 255. Second, vista and linha agree for every line. Third, a copy is independent of later changes to the original. Fourth, appending after liberaTexto starts clean. Finally, the capacity growth rule behaves the same through the append path, and liberaTexto does not shrink capacidade.